When the running program's file is removed or replaced while it runs, as happens during a package upgrade, the module base name we report picks up a trailing " (deleted)" marker. The name should stay the one the program started as, so logs and identifiers keep matching.

platform_module_base_name reads /proc/self/exe with readlink. If that gives a length above zero, it terminates the path, takes the part after the last slash and uses it in place of program_invocation_short_name. When the executable has been unlinked or replaced under us, the kernel appends " (deleted)" to the link target. We copy that suffix into the base name, so a long-running process reports a different name after an upgrade. The simplest fix is to strip that exact suffix from the readlink result before doing anything else. I considered falling back to program_invocation_short_name, but that name can differ from the file name, for example with argv[0] tricks. Trimming keeps the real basename.

The check needs len to be strictly greater than the suffix length, so the result is never empty and the memcmp stays inside the buffer. A failed readlink returns -1, which fails this comparison, so the existing fallback still applies. Trimming happens before the null terminator is written. A path that really ends in " (deleted)" cannot be told apart from the marker, and I accept that. The memcmp call needs <cstring>, which strrchr probably already brings in. A direct test is hard because it needs an executable removed while it runs. Probably a helper that runs a copied binary, deletes it, and checks the reported name would pin this down.